The streaming .xlsx writer can only write the shared-string part at the very end, after every sheet is done. For large workbooks it should write new string texts alongside the sheet rows as it goes. It needs a cheap way to tell whether that is still valid, meaning whether any string slot has been freed since it started.

The shared-string table keeps entries in FEntries, counts non-holes in FUsed, and reuses freed slots through FHoles. Release frees an entry once its last reference goes, and Clear drops everything. The stream writer wants to hand newly added slots to its worker thread and have their texts written there. That only works while the table grows and no slot's text changes or is reused. Comparing Count or UsedCount does not catch a free followed by a reuse, because the counts can end up the same. So I am adding a monotonic FFreed counter with a Freed() accessor. The writer notes the value and stops writing ahead if it ever changes.

Release increments the counter when it frees the last reference. Clear adds FEntries.size() + 1, so the counter moves even when the table is already empty. The counter never goes backwards, including across a Clear. A test should check that Freed() stays unchanged when entries are only added or when Release drops a non-last reference. It should also check that the value rises after a last-reference Release and after Clear on an empty table.